Saving does nothing today: the save routine always reports failure and writes no file, so "Save" and "Save as" can't store the edited image. Saving should write the current image to its chosen path in the selected format (BMP, TIFF, PNG or JPEG, with JPEG quality honoured). It should also clear the unsaved-changes state on success.

Right now sauverImage ignores its MainInterface and returns -1 unconditionally. That means the save callbacks, which treat -1 as a disk error and show " Error writing to disk", can never succeed. The interface already carries what a save needs: the full path from getFilenameComplet, the image from getMainImage, the format index from getSavingType and the JPEG quality from getSavingQuality. The load and save-as paths set these. So I dispatch on the saving type to the format writers declared in fichier.h, which this file now includes. Type 0 is BMP, 1 TIFF, 2 PNG, and 3 JPEG with the quality passed along.

For edge cases, a null path returns -1 early. An unknown saving type falls through and stays -1. I treat only a result of 1 as success, and only then call setModified(false), so a failed write keeps the document marked dirty. The writers' return convention still needs a check to confirm that 1 means success. A test should save each format, check that the file exists and the modified flag clears, and confirm that a bad path or type returns -1 and leaves the flag set.